Reading a module's bitmap store has no overall cap on how much memory decoded pixels may take. A small crafted store can declare many large bitmaps and make the reader allocate far more than the file's size suggests. Bitmap decoding should count against the same read budget that bounds other parts of a module read, and stop with a clear error when that budget runs out.

Today read_bitmap_store walks the entry table and, for each entry, passes a span over the data view's raw bytes to decode_dib. Because the decoder then builds a fresh ByteView without the section's context, the loop catches every Error and re-raises its message through section.fail. Nothing limits the total pixel memory. Each bitmap's width times height is checked only against its own data, and nothing sums across entries. I want read_bitmap_store to take a ReadBudget& and hand it to a decode_dib overload that takes the ByteView directly. Before reserving pixels, the decoder charges the budget sizeof(Bitmap) plus pixel_count times sizeof(Rgb).

Passing the sub-view itself means failures already carry the bitmap's location, so the try/catch wrapper is no longer needed. The span-based decode_dib stays for lone bitmaps and passes no budget. Callers of read_bitmap_store have to thread the budget through, and those callers still need a look. A test should show that a store whose bitmaps together exceed the budget fails on the first bitmap that goes over, and that errors from a malformed bitmap still name that bitmap.